Tests that drive a file dialog are unreliable. One test file has its own helper that answers the next file dialog, and the light-curve window test uses a one-shot timer that only fires once. Sometimes the chosen name never reaches the dialog, so nothing gets accepted and the test hangs. Otherwise the dialog is missed altogether. Tests need one shared way to answer a file dialog as an observer would. If a dialog will not accept the name, the test should fail within seconds instead of waiting forever.

Today one test file has a local answerFileDialog. It polls every 20 ms for an active modal QFileDialog, calls selectFile, invokes accept, and stops polling after its first answer. The light-curve test instead schedules a single zero-delay shot and checks a flag. Both rely on selectFile, which leaves the name field alone once that field has the focus, so accept can find nothing to accept. The poller has already deleted itself by then, and the dialog stays open. The single shot fails in a different way: if the dialog is not up yet when it fires, it is never answered.

I am moving the helper into the shared test support file and declaring it in its header. It types into the child QLineEdit named "fileNameEdit" and falls back to selectFile if there is no such field. It also ignores a dialog that is not yet visible. The timer deletes itself once the dialog has closed, so it keeps retrying otherwise. After 500 ticks, which is about ten seconds, it rejects whatever modal QDialog is active and stops. Both callers switch to it, and the light-curve test drops its `answered` flag. The file that defined the helper locally no longer needs the QFileDialog include. Tests should show that saving through a dialog writes the given path.